Commands that check parameter files for malformed lines (range, point, elevation, inverse) run that check before the -p project is selected. Malformed files in the chosen project may slip through, and a missing -p can surface as a file error. Validate the selected project's files, and report project errors first.

Today Range, Point, Elevation and Inverse call CheckTable for each needed file and then call RequireProject. CheckTable resolves the file through ws.ParamFile, which probably depends on the workspace's current project. Run before SelectProject, it likely reads whatever project was active before, or none. For the same reason, leaving out -p can fail with "参数文件有误：" instead of "请用 -p 选择一个项目！". I could just swap the calls in each command, but that order is easy to break again. Instead I fold the check into RequireProject. It takes an initializer_list of (file, fields) pairs, and the list is empty by default so other callers don't change.

The checks run after selection succeeds and before the StakeCoordinates(0,0,0) and DesignElevation(0) calls. That way a malformed file is reported with a clear message before those calls touch the project. Elevation passes the profile file plus the four width and slope files only when --offset is given. CheckTable goes away, and the header may need <initializer_list>. Tests should check three things. A malformed file in the -p project is rejected. A missing -p gives the selection message. Elevation without --offset ignores bad width files.